When the full database check, running behind the open window, finds damage that the start-up's quick check cannot see, putting a backup back from the damage dialog does not work well. The restore looks at the current file again with the quick check, misses the damage, and handles the file as if it were fine. The damaged file should instead be kept aside and replaced by the backup. The dialog's pupil count for each backup should also stop counting the empty row that the start-up steps seed, so a backup with no real pupils shows zero.

Today restoreBackupToFile checks the backup's own state with backupProblem and then judges the current file with checkDatabaseFile(dbPath, true). Only a Damaged result has the file kept aside under damagedName. When the damage came from the full check run behind the window, such as a broken index, that quick look can report the file as healthy. The damaged file is then not set aside the way the header comment promises. The caller already knows better. So I give restoreBackupToFile a knownDamaged flag that defaults to false, which keeps existing callers unchanged. When the flag is set and the file exists, I treat the file as Damaged straight away with an empty Result and do not check again. If the file is missing, I still fall back to checkDatabaseFile, so that case is handled as before. I prefer this to making the quick check deeper, because the full check is slow and belongs in the background. The header comment needs a line explaining the new parameter.

backupPupilCount counts every row in Students. A freshly initialised database carries a seeded row with StudentCode 94 and no first or last name, so a backup taken before any pupils were imported shows one pupil. I exclude exactly that row, matching NULL names and code 94 together, so a real pupil with code 94 and a name still counts.

The window-level test should pin down three things. A backup made right after initDatabase shows "۰" pupils. A restore from the dialog replaces the damaged file, keeps the old one aside under a damaged name, and leaves the window working on the restored data.